Some of the home screen's last-run readers (snapshots, full backup, full restore, undo restore) take the services object as a separate argument, while the other readers get everything from the last-run source. As a result, the page table has to be built from a services reference and wrap those readers and every summary writer in lambdas that capture it. The readers should all have one signature and get what they need from the source. The page table should then hold plain function pointers and no longer depend on services. The tests should call the readers the same way.

Today TLastRunSource carries only the settings storage and the exe directory. RF_ReadLastRun, RC_ReadLastRun and RM_ReadLastRun fit TLastRunReader directly. SNP_LoadPrevSessionResults, RBF_LoadPrevSessionResults, RRF_LoadPrevSessionResults and RB_LoadPrevSessionResults also take a TCvnServices& first, because they resolve folders through FixFolder and FullBackupFolder. To fit the table's reader type, PageRow takes a services reference and adapts them through ReaderWith, a lambda that captures services. Every summary writer is wrapped the same way with SummaryWith, because the HomeSummary functions take services too.

The cause is that services are not part of the source the readers already receive. I plan to add a Services reference to TLastRunSource as its first member. Each of the four loaders then binds a local TCvnServices& from source.Services, so their bodies barely change. With that, all readers share the signature and can go straight into the row as function pointers. ReaderWith and SummaryWith disappear, and PageRow no longer needs its services parameter.

For the summaries I see two options: put services into the summary writer's captured state, or pass services at the call. I prefer the call site. TCVN_home::BuildSummaries already has services in hand, so it can call row.Summary(services, ...) when TTileSummaryWriter's signature matches the HomeSummary functions. This keeps the page table a static description with no captured references. A table built once from one services object could be used with another, or outlive it, and with this approach that can no longer happen.

Everything else follows from the signature change. Whoever calls PageRow, probably the page table's construction in services, needs a look so the argument can be dropped. BuildSummaries builds its source with services first. I should also search for other callers of the four loaders, such as the pages that refresh their own tiles, and for other constructions of TLastRunSource that use the two-field form. Those would now fail to compile or, with brace initialisation, could bind wrongly. The reference member keeps TLastRunSource non-default-constructible, which is fine, since every site already supplies the settings reference.

There is one edge to watch. DatedFullBackupsOnce takes the source and caches per folder. Adding services to the source must not change what that cache keys on, and it is keyed on the folder string passed separately, so that should hold. The readers that don't use services just ignore the new member.

The tests change only in how they call. Each loader now receives a source built from services, settings and wsExeDir, and the shared source in the scan-and-backup test gains services. The assertions stay as they are. RRF_LoadPrevSessionResults counts the two dated backups and reports the latest date and a non-zero size. RBF_LoadPrevSessionResults takes the newer of the folder's backup and the recorded date. RB_LoadPrevSessionResults counts only the undo files and their size. A never-run page reads as date 0. Together these pin down that moving services into the source leaves the results unchanged.